When the name field in a mixer strip has keyboard focus, the main window's keyboard shortcuts stop working, because the text field takes the key press for itself. Users who are renaming or editing a strip expect the usual window-level shortcuts to keep working. The name field should let those shortcuts go through to the window while still accepting ordinary typing.

In CMixerStrip's constructor, m_name is set up with an object name, centred text and a disabled context menu, since the strip's own menu covers the name field. Nothing decides how it handles shortcut overrides. A Qt line edit usually claims keys it could use for editing through ShortcutOverride, so a frame-level shortcut bound to one of those keys never fires while the name field has focus. That is probably the cause.

I'll include the shared frame_shortcuts_first.h helper next to the existing menu_keys and tab_chain includes. I'll call LetFrameShortcutsWin(m_name) right after its other setup. A project-wide helper beats a one-off event filter or subclass here, because other fields can then get the same behaviour. I still need to check how the helper decides which keys count as frame shortcuts. Plain text entry, Backspace and cursor movement must still edit the name. A test should give the name field focus, press a frame shortcut and check that its action fires. It should also type ordinary characters and check that they land in the field.